Reading a DWG from disk is slower than it should be. The parser jumps back and forth across the file in many small steps, and reading through a memory mapping turns that pattern into scattered page-ins. DWG files should be read fully into memory once and parsed from there. Missing or unreadable files, non-regular files and files over the size limit should still get clear errors, and parse errors should still name the path.

Right now `DwgReader::readFile` builds a `MappedFile` capped at `kMaxFileSize` and passes its bytes straight to `readBuffer`. The comment says the paged releases read their pages directly from the mapping. DWG access is not sequential, though. It hops between sections and objects, so a mapping brings pages in on demand in scattered order. One bulk read up front suits this format better. The DXF reader is also moving off `MappedFile` onto its own `mmap`, so that a large drawing is read in place without a copy. So the helper probably loses its callers, and whether it can go needs a look. I would rather not rebuild the mapping logic here, so I'll use a `std::ifstream` opened in binary mode.

I find the size by seeking to the end. A negative `tellg` I report as "not a regular file". A size above `kMaxFileSize` gets "is too large to read". The error texts match the DXF side. The buffer comes from `make_unique_for_overwrite`, so no time goes into zero-filling bytes the read will overwrite. It holds one spare byte, probably so that an empty file still gets a usable non-null buffer. A short read returns "cannot read <path>". Parse failures keep their "cannot read <path>: " prefix. Tests should pin down the message for a missing path, an empty file, a file over the limit, and the prefix on a malformed DWG. A valid drawing should load with the same result as before.